The headless scan commands read the data root, settings and word lists through process-wide globals, and each command keeps its own table of --items codes. The start-up state of a CLI run should live in one per-run context that commands receive and share. Then --set changes and search conditions stay local to that run and are parsed the same way by every command.

Today StartCli validates the data root, takes the single-instance lock, loads the settings and applies --set values. It writes those values into app::GetSystemSettings(), and the scan command then copies them back out and calls app::GetDataRoot() separately. The literal cache folder is also computed from GetDataRoot(). On failure, EndProgramCleanup() runs with no root. The header also exports ItemCodes(), a map from lower-case item codes to CategoryIndex, while the quick-record parser keeps its own separate map of the same codes to QuickCondition members. I want StartCli to take a scan::AppContext& and fill it in: data root, settings, command line, version text, terminal info and the cache folder. --set then edits context.settings, and cleanup gets the data root it should act on.

The lists and dictionary stay out of StartCli. The header comment should say the commands that search load those themselves. The callers have to pass a context. The scan and quick commands can then build shared scan::SearchConditions, probably parsing --items in one place, so ItemCodes() and the <map> include go away; I need to check for any other users of ItemCodes(). Tests should pin down three things: a --set change shows up in context.settings, and probably not in the global settings; an unknown item code still gives a usage error; and a failed start-up still returns 2.